The main window still carries the picture commands itself: Copy as Window Bitmap, the enhanced and standard metafile copies, and Save EMF/WMF/SVG. Their working state sits in public fields that the tests read directly. I want these commands grouped behind their own object, as the file commands already are, with that state private. The tests should check what users see instead of internal flags. The behaviour must not change. A bitmap copy puts the picture on the clipboard once and later redraws leave the clipboard alone. An enhanced metafile copy made after a standard one gives EMF again.

Today the picture output tests reach into TForm1 for two things. One is the metafile bytes through MetaPicture(). The other is two public flags: copyBitmapToClipboard, which the bitmap test expects to be false after CopyAsWindowBitmap1 fires, and enhancedMetafile, which the metafile test checks right after CopyAsStandardMetafile1. The header comment describes the flag as set by "Copy as &WindowBitmap" around a SetUpSurface. DrawOnCanvas reads it to decide whether the fresh bitmap goes to the clipboard. So the form exposes its own wiring, and the tests pin that wiring rather than the effect.

The form is already being split by concern. The file commands now route through a FileCommandsController reached with files(), and the declaration for a PictureCommandsController sits beside it. The picture commands go the same way, reached with pictures(), and MetaPicture() moves there. I considered leaving MetaPicture() on the form as a forwarding call so the tests would not change. That would keep the form's surface as wide as before, which is what the split is meant to shrink, so the tests will call pictures().MetaPicture() directly. The flag stays on the form as the private copyBitmapToClipboard_, because DrawOnCanvas still consults it.

Once the flags are private, the tests have to state what the flags were guarding, in terms a user would notice. For the bitmap copy, the point of resetting the flag is that only the copy writes to the clipboard. I will copy, check the PNG and BMP data against SceneBitmap, then put the text "after" on the clipboard, trigger DRAW1, and expect the clipboard text to still read "after". If the one-shot flag were left set, that redraw would go through DrawOnCanvas and overwrite the text with the image. The text check catches that directly.

For the metafiles, the old assertion on enhancedMetafile after a standard copy is hard to read as a statement about behaviour. What matters is that the format chosen last wins. The test already checks that the standard copy yields the placeable WMF key 0x9AC6CDD7 at offset 0 of MetaPicture(). I will then trigger CopyAsEnhancedMetafile1 again and expect the first record type to be 1, the EMF header. If the standard copy left state behind, this sequence would fail.

The other checks stay as they are. The clipboard carries image/emf, image/x-emf and SVG. The EMF signature sits at offset 40. Saved files match MetaPicture() byte for byte. The tall-window case keeps the header's right bound at a0 - 1 and the bottom within the screen; it only moves to the new accessor. The other suites change alongside. The desktop-conventions tests now reach Open, Reopen and RecentFileNames through files() and find NoRecentFiles by name, so the form's public list can shrink there too. Anything else that touched copyBitmapToClipboard, enhancedMetafile or MetaPicture on the form probably needs the same move, and I still need to search for those uses.

One edge case needs care. The bitmap copy relies on a redraw between setting and clearing the flag. If the clear ever moved so that it happened only on the next paint, the copy would still pass its own check. The DRAW1 check after it is what catches that, so I keep it in the same test, right after the copy.